Several lines in the Bluetooth codec guard source, and in the tests that cover it and the simulated audio hardware, run past the project's configured line width. Bring these files in line with the formatter's output so the style check stays clean and later changes do not drag in unrelated reformatting noise. Behaviour, log messages and test expectations must stay exactly as they are.

In `BluetoothCodecGuard`, three spots run past the column limit. One is the constructor's member initialiser for `state_`, which builds `State` with the fallback to `QuonAppLogger::shared("QuonMixer")`. Another is the `state.logger.info` call in `restoreStereoProfile` that reports the switch "for stereo playback". The third is the `hal::readProperty<std::uint32_t>` read of the default input in `lookAtCardAgain`. The tests have the same kind of overlong lines: the profile definitions, the case table and some `readProperty` calls. None of this affects behaviour. It is only layout the formatter would produce differently.

I am rerunning the formatter over these files rather than wrapping by hand, raising the limit, or fencing the regions off from formatting. That keeps one tool as the source of truth. The constructor comes out with `hardware_` and the `state_` initialiser sharing a line, which looks a little unusual, but it is what the tool emits, so I am keeping it. The main thing to check is that string contents do not change. The log message is built by concatenation, so re-breaking it only moves the `+` operators, and the warning text a test compares word for word stays one literal split in the same places. No new test is needed. The existing guard and hardware tests should pass untouched, and the formatting check is what pins this down.